The unit-storage pool only reuses a kept block whose size matches the request exactly. When the requested size changes even slightly, kept memory is freed and a fresh block is allocated. Callers also have to remember and pass back each block's size. Blocks that are big enough should be reused, and the pool should track sizes itself.

Today `UnitStoragePool::Block` is a bare `std::unique_ptr<uint8_t[]>`, so the block doesn't know its own length. That is why the pool keeps a `Kept` struct pairing each block with its byte count, and why `give` takes a size from the caller. `TComPicSym` feeds it `m_unitStorageBytes` in two places. `take` pops kept blocks and returns one only on an exact size match, freeing everything it skips. I'll switch `Block` to the sized large-block type the picture planes are moving to, which exposes `size()` and `data()`. Then the pool can store plain blocks and drop the size argument from `give`.

`take` should accept any kept block of at least the requested size. The slack must stay under 2 MiB so a small request can't hold on to a much larger block. Blocks that fail that test are still freed. This keeps the header comment true apart from "exactly" becoming "at least". Callers need updating: `give` loses its second argument, `.get()` becomes `.data()`, and the no-pool fallback constructs the block directly. Whether anything else calls `give` or relies on `Block` being a `unique_ptr` still needs a look.

A test should pin down three cases. A kept block slightly larger than the request is returned. One that exceeds the request by the slack limit or more is discarded, and a new block comes back. An empty block passed to `give` is not kept, which `keptCount` shows.